While a user is typing into the Q, batch size or threshold box, the form re-renders on every tick. It reports a conversion failure as soon as the text is briefly invalid, for example right after the box is cleared to type a new value. That interrupts editing. A failure in the box that has focus should wait until the user leaves it. A bad value in any other box should still be reported at once, and only once.

Today readFrameInputs converts Q, then the batch size, then the threshold. On the first failure it throws ConversionError, which carries only the message with the whole text of that box. frameAndPresent catches it and calls m_report.ReportFailure straight away. Nothing tells the form which box failed, so it cannot check whether the user is still editing that box. The fix starts in the model. I subclass ConversionError with a type that also carries an enum for the failing box (q, batchSize, threshold, in conversion order), and I update the header comment to match. Because it still is a ConversionError, callers that catch the base keep working. The form maps the enum onto Edit1, Edit2 and Edit3 by index. A new FailureReport::ReportInputFailure skips the report while that widget has focus. A later tick after focus moves reports it. The UI test should also pin down that the report appears once and not on every tick, which depends on the existing report behaviour and needs a check.

In this unit test, expectConversionFailure catches the subclass and compares box() as well as the message. The cases cover all three boxes. They also check that the first bad box wins when several are bad: an empty Q with a bad batch size reports q, and an empty batch size with a bad threshold reports batchSize.